The failure helpers still live under the binding directory, and their names blur throwing a C++ fault with raising a Python exception. The engine code should use the runtime location and names that say plainly "throw", so that each call site shows whether it unwinds to the entry guard.

In the path trail renderer, append_key converts a key to UTF-8 with PyUnicode_AsUTF8String. When that returns null, it calls raise_api_call_failed, which comes from binding/failure.hpp. That helper displays the interpreter's current exception, reports the fault and throws InternalFault. Nothing is raised back into Python. The header is moving to runtime/failure.hpp, and the helper is being renamed throw_api_call_failed so that the name says it throws. raise_internal_fault becomes throw_fault in the same way.

This file needs two edits. The include has to change from the binding path to the runtime one, with the includes kept in order. The one call site in append_key has to use the new name. Its behaviour stays the same: it still displays the exception and throws InternalFault, and the Ref holding the UTF-8 bytes is still read only after the null check.

There are probably other callers of the old names and includes across the engine, so a project-wide search is worth doing. A build will catch any that are missed. A test should pin down two things. Normal keys should still render to the same path text. A key that cannot be encoded, such as a lone surrogate, should still end as an internal fault and not as a Python exception.